The render benchmarks only measure the application's scene with the lens layer at twice the target's resolution: 1024 × 1024 onto a 512 × 512 target. The application can also run with the lens layer at the target's own resolution, which is a different path, and we have no numbers for it. I want the benchmarks to cover both layer sizes for the application's scene, and to keep the large scene as it is. The lens frame, plain copy, OpenCV remap and exact per-pixel timings should all be comparable between the two cases.

Right now `applicationScene` describes a 1024 × 1024 source drawn into a 512 × 512 target, with focus 29, shoulders 100 and the lens at (214, 214). The `fixture` function keeps one lazily built `Fixture` per scene. It tells the scenes apart by address, so anything that is not `applicationScene` falls through to the `large` slot. The registered captures are LensFrame, PlainCopy, OpenCvRemap (only under HAVE_OPENCV) and ExactPerPixel, each for "application" and "large".

The missing case is a layer the same size as the target. When source and destination lengths match, the scaler takes its own route, a straight copy in the equal-length branch. So downscaling by two tells us nothing about it. I will change `applicationScene` to 512 × 512 over 512 × 512 so that "application" means the same-resolution layer. The old 1024 scene moves to a new `applicationSceneFine` and is registered under "application_fine_layer". Another option was to leave "application" pointing at the 1024 scene and add a new name for the 512 one. But the header comment calls this the application's scene, and I would rather the plain name describe the same-resolution case and the suffixed name describe the finer layer. Old "application" results will no longer line up with new ones under the same label, which is worth remembering when comparing runs.

`fixture` needs a third static slot. Its selection also has to test `applicationSceneFine` explicitly before falling back to `large`. Otherwise the fine scene would silently share the large scene's fixture and the two would measure the wrong thing. Comparing pointers is still fine, because every capture passes the address of one of these const globals. The OpenCvRemap registration for the new scene needs the same `#ifdef HAVE_OPENCV` guard. The header comment should list the application parameters and both layer resolutions. Besides the values the scene spec actually carries, I am stating magnification, scoop, ring steps and edges, which the spec does not carry and the old comment did not use.

There is nothing to assert here, since these are timings. The main check is that each of the three scenes builds its own fixture once and that the new captures show up with their names. The scaler's correctness for the new block shapes belongs in its own tests, such as rows or columns scaled alone. The benchmark only has to exercise those paths.